The tests and the fake platform layer each pack mouse coordinates and sizes into LPARAM their own way. Some use raw shifts like (y << 16) | x, and others use local helpers named point or size that differ in how they treat sign and width. All of them should use the one standard MAKELPARAM form, so the packing is written once and matches what Windows code expects.

Right now the translation tests build WM_MOUSEMOVE parameters by hand, for example (300 << 16) | 400 and (10 << 16) | 10. Other test files define their own point or size helpers. Some of these are raw int shifts, and one casts through uint16_t. The fake layer's packSize masks with 0xffff, and its packPoint casts through int16_t. These agree for small positive values but would drift apart for negative or wide ones. A shifted int can also sign-extend into a 64-bit LPARAM. The root fix is to give the fake Windows header a MAKELPARAM that takes the low 16 bits of each word and builds the value in a DWORD, so the upper half of a 64-bit LPARAM stays zero. Then every place uses it.

I prefer this to keeping a shared test helper because real Windows code says MAKELPARAM, so the tests read the same way. In this file I only swap the two literal shifts for MAKELPARAM(400, 300) and MAKELPARAM(10, 10), keeping x low and y high. The expected pointer time, skip flag and position must come out unchanged, which confirms the values are the same.